The list-sync interface is too narrow for the programs that use it. The study window syncs while it already holds its direction's session lock. Tests cannot give each simulated computer its own clock. A computer joining a folder for a list it does not have cannot learn that list's name or words. Joining an already-joined list has no defined result. The other direction's word on screen can end up in its list, or point at the wrong word after records move. The layout notes should also say what this computer keeps on its side.

Today the header offers `Join` and `Sync` with fixed parameters: the folders, the direction, the answers, the word on screen, a `Report` and an error string. Nothing in those calls says who already holds which lock or which clock the journal should read. The layout comment for this computer's side names `folder.txt` and `journal.txt` and then waves at the rest with "...". That no longer describes what the implementation keeps: a checked copy of the base, `ids.txt` and `list.lst` (the words and their ids as the last sync left them, from which a change of the words is told), `seen.txt`, `others-seconds.txt` and the checkpoint directory. I spell those out so the next reader does not have to reverse them from the source.

The driving need is the study window. It holds the session lock of the direction it studies while it syncs, so `Sync` must not try to take that lock again, only the other direction's. Tests need every computer in one process to stamp journal events from a clock of its own, which the system wall clock cannot give. I could add two more positional parameters, but every caller would then have to spell them out. Instead I group them in a small `Options` struct defaulted to `{}` and put it last on both `Join` and `Sync`. Existing callers keep compiling. `callerHoldsLock` defaults to false, and an empty `wallMs` means the system clock, so ordinary programs change nothing. That needs `<functional>` and `<cstdint>` in the header.

Two behaviours need defining. First, the other direction's word on screen is named only in its `currWord.cfg`. It must stay out of that direction's list just as the caller's `wordOnScreen` does. When the replay moves words to other records, each direction's `currWord.cfg` has to follow its word, and the caller learns to reload through `Report::listChanged`. A program that studies nothing still has to pass something as `wordOnScreen`, so I expose a reader of `currWord.cfg` that returns -1 when no word is there. Second, joining a list already joined to the same folder should simply sync it. Joining to a different folder is refused, with the reason in `error`. `Join` also requires that no program is studying the list, and I state that in its contract.

For a computer that lacks the list, the caller needs the list name from the manifest before it can make a list to join. A function returns that name, empty when the manifest says none. It also fills in the base's word list, which is left empty when the base has not arrived whole, since the rule that nothing waits for a file still arriving applies here too.

Tests should pin down the following: two computers with separate `wallMs` clocks exchanging events; `callerHoldsLock` not deadlocking when the direction's lock is held; re-joining the same folder syncing while a different folder is refused; the other direction's word on screen staying out of its list; `currWord.cfg` following its word when records move; and the name lookup returning an empty word list for an incomplete base.